The test suites share one global session (via session(), resetSession() in init(), and ScopedRecordingPrompter), so state set in one test can leak into the next. Tests should instead each own an isolated session that bundles the database, the session context and the recording prompter. This keeps tests independent. The consult-command tests need the same per-test setup as the other suites.

Right now TestConsultCommand::consult, fixedWidth and killedLeavesNoView each build a TestDatabase directly, passing the backend from the data row except in fixedWidth, which uses the default. Then they build the results fixture and write a config into a QTemporaryDir. In the other suites, the chart, export-window and monthly-query tests move to a TestSession that owns the database, a context() and a prompter(). setUpFixtureSession and consultContext now take that session or its context, not the global. I'll keep this file in line so every test constructs its database the same way.

The change here stays small. I construct TestSession with the same backend argument, or none for fixedWidth, and bind a TestDatabase reference to ts.database(). All the code after that, such as tdb.ok(), buildResultsFixture and writeConfig, works unchanged on the reference. These tests drive gtr-cli through QProcess, and they touch no session fields that are visible here. So I don't expect any context or prompter changes in this file, though that is worth a quick check. The existing assertions on exit code, output lines and leftover views should still pass, which confirms the session owns the database without changing its behaviour.